The simulated card in the sim responder answers only SELECT, READ BINARY and the security operations. Any UPDATE BINARY gets an "instruction not supported" status. That means the CLI's marking of a driver card as downloaded after a verified read cannot be exercised against it. We need the simulator to behave as a real tachograph card does. Without secure messaging it should write only EF_Card_Download, for a driver card or a workshop card, in either application and within the file. It should refuse every other file with the proper status words. A test image should also be able to make a card refuse the write.

Today Responder::Answer dispatches on the INS byte to Select, ReadBinary and ComputeDigitalSignature, and everything else falls through to 6D00. The read path now ends with an UPDATE BINARY of EF_Card_Download. A read that is verified valid marks the card as downloaded, and --no-card-update suppresses that. Against the simulator that write just fails, so there is no way to check that exactly one update is sent or that the card's bytes actually change. The responder needs an UpdateBinary handler and a case for 0xD6 in the dispatch.

The main question is which files may be written. Writing whatever file is selected would be easy, but it would let a wrong file identifier in the caller pass silently. A real card only allows a plain write to files whose update condition is ALW. Per Annex IC Appendix 2 those are EF_Card_Download: 0x050E on a driver card and 0x0509 (NoOfCalibrationsSinceDownload) on a workshop card, in both DF Tachograph and DF Tachograph_G2. Every other file is NEV or needs secure messaging, so it gets 6982. I'll use the ef:: constants and look the file up through DirectoryFiles(), which already picks the application's map from the current selection. The write then lands in the right one of files and g2Files.

Status handling follows TCS_333 and has to be ordered with care. First comes length. If there is no data, Lc is 0, or Lc does not match the data that follows (DataField), the answer is 6700. Next, bit 8 of P1 set gives 6A86, since that form would mean a short EF identifier. No file selected, or a selection not in the directory, gives 6986. A file that is not ALW gives 6982. Only after that come the bounds. An offset past the file's end gives 6B00. An offset at exactly the end is allowed to reach the length check, which then fails on any data. Offset plus length past the end gives 6700. Nothing may be written in any refused case, so the copy happens last.

To test what happens when marking fails, CardImage gains updateRefusals and g2UpdateRefusals, keyed by file identifier. They work like readFaults: the status is returned in place of writing, and they are not saved with the image. The refusal check goes after the ALW check, so a refusal on a NEV file still reports 6982. I also need kInsUpdateBinary and the status_words header for the named constants. CardAccess::UpdateBinary and the CLI flag probably live elsewhere and have their own tests.

The responder test should be table-driven, with a fresh Responder per case built from a TestCard image that has small known contents for both download files in both applications. It should pin these down:
- a write to each download file and at an offset reaching exactly the end;
- a write under the G2 selection that changes g2Files but leaves the DF Tachograph copy alone;
- a configured refusal (6581) that leaves the bytes intact;
- data past the end (6700) and offset past the end (6B00), both unchanged;
- a NEV file such as 0x0501 unchanged with 6982;
- no file selected (6986);
- a mismatched Lc, an empty command, and P1 bit 8 set.

After each command the test checks the listed files through card.image().

I need a small Update helper to build the command. I'll also check that the image accessor exposes the mutated image and not a copy taken at construction, or the assertions would prove nothing.